Tests cannot check the status bar texts that flash past during an operation, such as a host probe's progress message. A later text replaces each one before the test can read it. Tests need a way to observe every status bar pane text as it is set. Otherwise these transient messages go unverified.

Today the testing seams can answer message boxes, file dialogs and popup menus, and ResetTestingSeams clears those queues. Nothing lets a test observe the status bar as it changes. The platform's SetPartText stores the text and invalidates the pane. A test that reads the bar afterwards only sees whatever was written last. Polling cannot work, because texts such as the one CheckHost sets before ProbeHost get replaced inside a single call. So I want a callback. The test registers a function, and the status bar code reports each part and text to it right after it sets them.

I keep the watcher as a static std::function next to the other seams, and ResetTestingSeams sets it to nullptr so it does not leak into the next test. The notify function returns early when nothing is registered. It passes an empty string in place of a null text. It calls a local copy of the watcher, so a watcher that clears or replaces itself while it runs does not destroy the function that is executing. The header needs both declarations. The commctl code includes testing.h and calls the notify function after InvalidatePart.

Tests should pin down three things. Every pane text is seen in order. Resetting the seams stops the calls. A watcher can unregister itself from inside its own call without crashing.